The asynchronous way of getting the visible data items of the main context can touch freed memory. Records are fetched right away, but filtering and delivery run later on the main queue. If a merge frees one of those records in the meantime, the deferred code reads that record's identifier to check whether it still exists, and that read is itself unsafe. The callback should only receive things that stay valid until it runs. It should receive the identifiers of the items that were visible when the request was made, so callers can resolve them again at delivery time.

Right now the block-based variant fetches DataItem pointers from the main context and captures them in a lambda queued on the main queue. When it runs, it calls filterVisible with dropGone set to true. That checks context->existingObject(item->objectID()) and skips items that are gone. The check is meant to guard against records that vanished between the fetch and the delivery. But it has to dereference each item to get its objectID, and if a merge has already freed the record, that dereference is the bug. No filtering done inside the deferred lambda can be sound while it holds raw record pointers.

So I want no pointers to cross the queue boundary at all. I'll do the whole visibility computation at call time, using the existing visibleDataItems for the main context. Then I'll copy out each item's ObjectID and capture only that list of identifiers. The block takes a list of ObjectID, and I'll rename the function so every caller is forced to revisit how it resolves results. The header comment should say why identifiers and not records.

With the deferred check gone, filterVisible no longer needs the context or the dropGone flag. It shrinks to taking the items and a date, and visibleDataItemsByFetch is updated to match. One side effect is that visibility, including the cut-off dates, is judged when the call is made rather than at delivery. That is probably fine, since both happen within one main-queue turn of each other.

Callers still need a look. They must map the identifiers back to records on delivery and cope with identifiers whose objects no longer exist. A test should pin two things: a merge that deletes a visible item between the call and the delivery causes no crash, and the delivered identifiers match what visibleDataItems returned at call time, in the same order.